When exporting an EPT file, a non-point line with an unencodable character is refused, but the error names only the character. It does not say which line of the file is at fault. The error should give that line number so the user can find and fix it.

Today buildEptFile walks table.otherLines() with a range-for loop. When EncodedText::append fails, it returns out.error() unchanged. That error carries the character and its code point, such as U+1F600, and row -1, since these lines are not cells. So nothing points the user to where the problem is. I'm switching to an index loop so I know the position. On failure I copy the error, set e.line to i + 1, and prefix the message with "第 N 行（点以外的内容）中的". This reads naturally in front of the existing character text. I'm assuming the other lines come first in the output, so index i + 1 is the file line. Error probably needs a line field if it lacks one, and that still needs a look.

Row stays -1, so this is not mistaken for a cell error. The test should check that row is -1, that line is 2 for a bad second line, and that the message holds the full prefixed phrase with the emoji and U+1F600, so both the number and the wording are pinned.